Sending a large attachment is slow. Every small chunk of encoder output goes to the socket as its own send, and each send costs several system calls no matter how small it is. Attachment data should go out in far fewer sends, with exactly the same bytes on the wire and the same order relative to text lines.

Right now DataWriter::sendData and sendText both go straight through send, which builds a Variant from a copy of the piece and calls socket_.senddta once per call. The encoder hands over small pieces, so a big attachment becomes many tiny socket sends, and the per-send overhead dominates. I'll have sendData append its stuffed output to a batch_ string and send only once the batch reaches kBatchSize (128 KiB). I considered buffering inside the socket layer, but that would touch every caller. Buffering only data and not text keeps the protocol lines simple.

Ordering is the main edge case. sendText has to flush the batch first so text never gets ahead of earlier data. A public flush() returns 0 when the batch is empty, and callers must flush at the end of the data. SendAttachmentData does this before it reports "Encoding Done", and I'll check any other sendData callers for the same need. The stuffer keeps its state across pieces, so the stuffed bytes stay the same. send takes an rvalue so the batch is moved rather than copied. After the move I clear and re-reserve the batch.

A test should check that the bytes on the wire match the old path, including a dot at the start of a line that spans a chunk boundary. It should check that a sendText right after buffered data arrives in order. It should also check that a failing senddta rc comes back from the sendData that triggered it and from flush.